Several lines in the speech-model settings section run well past the width we want, and their continuation lines are aligned under opening brackets, so a small edit can shift whole blocks. The neighbouring model-install dialog, its prompt interface and the tests have the same problem. This file should wrap long statements at a narrower width and indent continuations by a fixed step, matching the rest of the project. That keeps side-by-side review and future diffs readable. Nothing about how the section behaves, what it shows, or what it connects to may change.

Today `SpeechModelSection` has several statements that are too long or aligned in a way I want to drop. The `connect` to `QComboBox::activated` puts its lambda deep under the opening parenthesis. The `for` over the `ModelManager` signals aligns its braced list under the first element. The `setText` call on the "modelName" label in `retranslate()` and the `chooseFile` call in `chooseModelFile()` run past the intended width. None of this is a defect in behaviour. It is a layout inconsistency, probably left over from a wider column limit and bracket alignment in the formatter settings.

I want to reformat rather than restructure. The lambda moves to a fixed continuation indent. The signal list rewraps so each line stays within the narrower width. The label update splits before `->setText`. The `path` declaration breaks before the `=`. I do not rename anything, pull out helpers or reorder connections, because the point is a whitespace-only change that reviewers can check at a glance. The same treatment probably applies to the install dialog, its prompt interface, the section's tests and the test proxy helper, so the style is uniform everywhere. Hand-tuning one file would leave the formatter to undo it later.

One thing needs care. In the dialog, a long translated string for `L10n::tr` gets split into adjacent literals. The compiler joins those into the same text, but I should check that whatever extracts translatable strings also handles concatenated literals, or the lookup key could drift. In this file, the `L10n::tr` arguments stay whole and only move. For verification, the existing section tests should pass unchanged: model names and the recommendation text, download and remove buttons, source choice, and the custom-source message.